The buffer pool in the concurrency layer can only hand out lists of row positions. It hard-codes the element type to the uplift tree's row index, fixes the starting capacity at 1024, and defines the row vocabulary (RowIndex, RowVector, RowList) inside itself. A generic concurrency utility should not depend on training concepts, and other parts of the code want pooled buffers of other element types or sizes. The pool should work for any element type, with the starting capacity chosen by whoever creates it. Its behaviour must stay the same: it stays thread-safe, reuses storage, and buffers that outlive the pool are freed.

Today BufferPool is a plain class. take() returns a shared_ptr to a std::vector<std::uint32_t> that is empty and has at least kRowListInitialCapacity of room. The deleter sends the vector back through give_back, which clears it and parks it in idle_ under the mutex. The pool hands out only weak references to itself, so a list that outlives the pool gets deleted instead. The logic is fine. What is wrong is where things live: RowIndex, RowVector, RowList and the 1024 constant are all declared in this header, so the concurrency code owns training vocabulary, and it cannot serve any other element type.

I'm making BufferPool a template over the element type T, with nested Buffer and Handle aliases. create() takes the initial capacity, which is stored in a member and used when take() has to allocate a fresh buffer. Because it is a template, the bodies of take, idle_count and give_back have to move into the header, so the matching out-of-line definitions in the .cpp need to go, or the file has to go entirely. I considered keeping a non-template pool and only making the capacity a parameter. That would still leave the pool tied to uint32_t, and the row aliases would still have to live here. Inside the template, weak_from_this needs an explicit this-> because the base class is dependent. The deleter still captures a weak_ptr to the pool, so buffers that outlive the pool still free themselves. give_back stays noexcept: it clears first, takes ownership in a unique_ptr, and swallows a failed push_back, in which case the unique_ptr frees the buffer.

The row vocabulary moves into a new rows header next to the dataset code. That header defines RowPool as BufferPool<RowIndex>, defines RowList as RowPool::Handle, and keeps kRowListInitialCapacity. dataset.hpp then includes it instead of the buffer pool header. Every place that calls BufferPool::create() must now pass a capacity, presumably kRowListInitialCapacity, and must name RowPool. I still need to search for those call sites. I also drop <cstdint> from this header because nothing in it uses it anymore.

The existing tests should pin the unchanged behaviour against BufferPool<std::uint32_t> created with 1024. A fresh buffer is empty with capacity at least 1024. After a buffer with two holders is released, idle_count is 1, and the next take() reuses the same data() pointer and returns it empty. Concurrent take and return across threads loses nothing. A handle that outlives its pool can still be used and released without crashing.